If a cell in the table grid has been edited but the row is not yet posted, exporting the table to HTML writes the old stored value. The grid shows one thing and the page shows another. The HTML export should contain what the grid currently shows, including the row's pending edit, as the other table commands already do.

WriteHtml checks that the table is active and that the target file is not in use, then reads the stored records to build the page. It never posts the pending edit, so a row in dsEdit is written with its old field values. The fix is to post inside WriteHtml before reading, run through Guard so that a failed post returns false and no file is written. I prefer this to posting in the caller, because posting in WriteHtml covers every path into the export, probably including ExportHtml.

The existing test, CommandsOfTheTableKeepTheRowsPendingEdit, loops over table commands. It types "9.5" into a cell, checks the state is dsEdit, runs the command and expects it to succeed. It then posts and checks the DBF record holds 9.5. I add an "Export HTML" entry that writes to out.htm. For that entry the test should also read the file back and check that it contains "9.5</TD>". That pins down that the edited value reaches the page, and the later DBF check still confirms the edit is stored.